Scoring a node recomputes each row's rank within every covariate column from scratch. The rank-based scorer does this, and so does the row-wise lane scorer. Each does its own per-row lookup against the sorted distinct values and keeps its own scratch buffer. We want the ranks worked out once per node and shared by all scorers, to cut repeated work on large nodes.

Today Scorer::score_column receives the sorted distinct values of a column. It points at the column's data, allocates a WorkArray of rows_.m ranks, and fills it by calling rank_of for every row. Only then does it hand the ranks to sweep_ordered or score_nominal. score_rowwise_on does the same lookup per column into its own buffer. So each node repeats this per-row lookup in every scorer. NodeValues already sorts each column once per node, and at that point every row's rank is known for free. I plan to have NodeValues keep a rank_ array next to vals_ and expose ranks(covcol). Scorers then just read the ranks for that column.

The other route would be caching inside each scorer. But that still repeats work across scorers, and NodeValues is already the per-node object everything reads. score_column keeps its covcol parameter and still passes it to sweep_ordered or score_nominal, but it no longer reads the raw column there, so I mark the parameter unused. The nsplit < 1 early return stays. Ranks are 1-based, and values(covcol)[rank - 1] must equal the row's value. Ties must share one rank.

A test should check that ranks match rank_of for every row, including repeated values. It should also check that split scores stay identical through both NodeValues constructors: the one that sorts the columns itself and the one given presorted rows.